Total times are formatted on every row of a grid, list or export, and the current formatting builds several temporary strings per value. It should be cheaper without changing the output for any millisecond count. That includes negative values, values past an hour and very large values, which other programs may leave in the store.

Today `totalTimeText` splits the count into minutes, seconds and milliseconds with `%` and `/`. Minutes are taken modulo an hour, and each part keeps the sign of the input. A `pad` lambda turns the absolute value into digits with `QString::number`, right-justifies them with zeros, and prepends a minus sign when the part is negative. That mimics "%2.2d", and then all the pieces are concatenated. This costs several allocations per call on a hot path. I plan to write the characters into a small stack buffer with `std::to_chars` and build a single Latin-1 `QString` at the end. I prefer this to `QString::asprintf`, which would still parse a format string on every call.

The bounds are tight. Each part's absolute value is at most 999, so an 8-byte digit buffer is enough, and the longest result, "-59:-59.-999", fits in 16 bytes. The risk is changing the odd outputs, so the test has to pin them down:
- -61234 gives "-01:-01.-234".
- -5 gives "00:00.-005", where the minus appears only on the nonzero part.
- 3599999 gives "59:59.999".
- 2^40 gives "53:47.776", because the count wraps modulo the hour.
- -(2^40) gives "-53:-47.-776".